Instrument commands that take one numeric parameter each parse it and report errors in their own way. SetLe accepts any number form, and SetStepWord accepts only plain values. The wanted outcome is one consistent way of parsing and rejecting these parameters, so error reporting matches across commands and does not drift.

Right now SetLe and SetStepWord each call ParseNumber with a local error int and then call call.Fail on their own. SetLe fails with the parser's error when parsing fails. SetStepWord also rejects any result whose kind is not Number::Kind::Value, and in that case it fails with kIllegalParameterValue instead of the parse error. This check is repeated in each handler, and each handler has to choose the right error code itself. That is easy to get wrong as more commands gain numeric parameters. So I am routing both through a Call method, NumberParameter, that takes the parameter, the suffix, and a Takes policy. AnyKeyword covers SetLe's current behaviour and NumberOnly covers SetStepWord's. The method does the Fail itself, so each caller only returns on nullopt.

The behaviour must stay the same. With NumberOnly, a keyword-like result must still fail with kIllegalParameterValue, and a real parse error must still report the parser's code. SetLe must still accept every kind. Other handlers in this file that call ParseNumber probably need the same conversion, and that still needs a look. Tests should check both error codes for SetStepWord, and that SetLe still accepts keyword forms.